The standalone test owner program builds its SelectionNotify reply by hand, inline in its request loop. Other test code that must answer selection requests needs exactly the same reply. Keeping separate copies of this byte-level event packing invites them to drift apart.

Today, after choosing the property (or XCB_NONE when it refuses a target), the loop in main zero-initialises an xcb_selection_notify_event_t. It copies time, requestor, selection and target from the request and sets the property. It then copies the event into a 32-byte buffer, because xcb_send_event always reads 32 bytes, and sends it to the requestor with propagate and event mask both 0. The new manager tests around the daemon's own claims probably need owners that answer conversions the same way. So I want one shared helper, stashel::testing::send_selection_notify, in a header that both can include, rather than another copy of this block.

The helper takes the connection, the request and the chosen property. It does not flush, so the caller keeps its xcb_flush and its free of the event. XCB_NONE must pass through unchanged so that refusals still read as refusals. The header has to include xcb and cstring itself. I also need to check whether this file still uses std::memcpy anywhere before dropping its include. Existing tests that drive this program should behave exactly as before.